The query that lists a customer's orders, lerPedidosbyCliente, builds its select list as one long hand-typed string of 29 column expressions. The screens that read the resulting model fetch values by bare column numbers, so nothing ties those positions to the query. If someone adds, drops or reorders a column in the string, every reader silently gets the wrong data. I want the column order of this query tied to the named column positions that its readers use, so that a mismatch fails at build time and not at run time.

Today lerPedidosbyCliente prepares two QStringLiterals joined by QLatin1String(JUNTA_CLIENTE). It runs from pedido.id_pedido through pedido.merchantvalor, with cliente.nome, log_bairro.bai_no and mesa.num_pessoas mixed in. After the list come the joins on endereco and log_bairro, then JUNTA_CLIENTE, the join on mesa, the filter on id_cliente and horario, the descending order, and a limit of 500. The string also carries stray runs of spaces and misses a few after commas. The real weakness is that the model's column positions exist only as a count into this text. Any reader that does index(r, 10) to get the customer name depends on nobody touching the list.

Elsewhere in the project the same problem is being handled with a shared pattern. QueryUtility::Interno::ColunaSelect pairs an enum name with its SQL expression. A constexpr array of those pairs is checked with a static_assert on QueryUtility::Interno::colunasEmOrdem against the enum's Quantas count. The analysis queries, such as COLUNAS_PAGINA_PEDIDOS and COLUNAS_ULTIMO_FECHAMENTO, already follow it, and the report code now reads columns as ColunaFaturamentoModo::Total and the like. I'll follow the same pattern here and not invent a second scheme. A plain list of strings with a comment would still let the enum and the SQL drift apart. Keeping the enum as the only source of positions means the header comments that listed columns can go, as they did for LerPaginaPedidos.

So I'll add a ColunaPedidoCliente enum beside the other column enums. It gets one name per selected expression, in the current order, and a trailing Quantas: Id, Status, UserEntrada, UserCaixa, UserEntrega, Total, Entrega, HorarioEntrega, Horario, Limite, Cliente, Bairro, Troco, Desconto, Pagamento, Embalagem, IdCaixa, IdEndereco, Nickname, Cpf, CorrelationId, ObsFinal, IdCliente, IdMesa, Pessoas, Voucher, Target, IfoodValor, MerchantValor. In this file a COLUNAS_PEDIDO_CLIENTE array in an anonymous namespace maps each name to its qualified expression, and the static_assert guards it. The prepare call then becomes "select " plus colunasSelect of the array, then the unchanged from, joins, where, order and limit text.

The edge cases are about keeping the SQL the same. The expressions must stay qualified, because pedido, cliente and mesa share column names such as id_cliente and id_mesa. cliente.nome and mesa.num_pessoas must keep the table they come from, and none of these columns had aliases, so I add none. The whitespace changes but MySQL doesn't care. I still need to confirm that colunasSelect joins the entries with a separator and adds nothing at either end, since I'm putting spaces around it myself. The bound parameters :id and :hora and the call to executar stay as they are.

Beyond this file, the enum has to land in the header that holds the other column enums. The callers of lerPedidosbyCliente should then switch their numeric index() and setHeaderData calls to the ColunaPedidoCliente names. I'll need to find every caller and check that each number it uses matches the position it meant. A mismatch found there is an existing bug, and it should be fixed on its own, not hidden inside the renaming.

The static_assert is the build-time check on order and count. Beyond it, a test should run lerPedidosbyCliente against a seeded customer with an address and a table. It should assert that model->columnCount() equals ColunaPedidoCliente::Quantas. It should also check that values read by name, such as Cliente, Bairro, Pessoas and MerchantValor, match the seeded rows. Finally, it should confirm that ordering by id_pedido descending and the horario cutoff still hold.